When the first instance starts listening, its socket should end up readable and writable by the owner only (mode 0600), inside the owner-only folder. Starting it should also leave nothing in that folder but the lock file and the socket, so the folder stays predictable and clean. Listening should fail with a clear error if the socket cannot be made owner-only.

Today `tryBecomePrimary` removes any stale socket, creates a `QLocalServer`, sets `QLocalServer::UserAccessOption` and listens on `socketPath()`. As I understand Qt's access options, they bind the socket in a temporary folder created beside the target and then remove that folder. That means an extra entry can briefly appear in our directory, which is exactly what I want to avoid. The settings folder is already 0700 and checked, so no other user can reach anything inside it. Binding the socket in place and then narrowing its own mode is enough, and it keeps the folder limited to the lock and the socket.

So I drop the socket option, listen directly, and then `chmod` the path to `S_IRUSR | S_IWUSR`. I encode the path with `QFile::encodeName`. That needs `<QFile>`, `<sys/stat.h>`, `<cerrno>` and `<cstring>`. If `chmod` fails, I set `m_lastError` from `strerror(errno)` and return false. The server is still held by the unique_ptr at that point, so it gets cleaned up rather than released into `m_server`. The test should check that the socket mode is exactly 0600 and owned by the effective uid. It should also check that the folder lists only `com.brimfold.varrow.lock` and `com.brimfold.varrow.socket`, hidden and system entries included.